The dashboard's page models each handle refreshing and clearing in their own way. The dashboard has to list all five of them by hand, once in the active-toggle path and again when deciding which page to build. The history range picker also sits inside the History page model, even though the dashboard owns the selected range. Please make the page models uniform so the dashboard treats them alike. The range list and the selected range index should come from the dashboard itself, so they stay available while the History page holds nothing.

Today DashboardModel::refresh ends with five ternaries, one per page model, and each calls refresh or clear depending on page_. setActive repeats the same five clear calls. History breaks the pattern because its refresh takes the HistoryRange and it reports ranges and rangeIndex itself. That means the range index lives in a model that is cleared whenever History is not the shown page. The fix is for the page models to derive from a shared PageModel base with a virtual refresh(const MonitorPort&) and clear(). Then the dashboard can hold a small fixed table, pageModels(), pairing each DashboardPage with its model, and loop over it in both places. I use a std::array of pairs rather than a map because there are exactly five entries, the order is stable, and nothing is allocated. Settings and About have no model, so they stay out of the table.

The range moves to the dashboard's View as rangeIndex, computed with optionIndex over rangeOptions() before the active check. ranges() becomes a CONSTANT property on the dashboard. HistoryModel::refresh then drops its range parameter, and the settings_options include goes with it. The QML binding to history.ranges and history.rangeIndex probably needs repointing to the dashboard. The existing history test should now read rangeIndex from the dashboard, not from the history model. I also need to check that every page model now overrides the base methods and no longer declares its own changed signal.